During start-up, a step that throws an error the program does not foresee, such as an index out of range, should end start-up just as the program's own failures do. The remaining steps should be skipped and the recovery should run. It must not escape the load and take the program down. This needs a test.

The main window's start-up runs its steps (parametre, seed, lecture and so on) in order. The existing test pins that a failure skips the rest and runs the recovery, reporting to the Shell subsystem with "starting up failed: registry". That covers the program's own failures only. If a step throws something like std::out_of_range, the load may not catch it the same way. The other handlers are being made to treat unforeseen errors like failures, and start-up should match them. So the load's step runner probably needs to catch any std::exception, not just the program's failure type, and go to recovery.

I'll extend that same test rather than add a new one. I clear ran, restore seed to a plain recording step, and make lecture record "lecture fails" and then throw std::out_of_range. After load(), ran must read parametre, seed, parametre, lecture fails, recovery. Nothing after lecture may run. The test needs <stdexcept>.